The test helper that writes files into a fake game folder opens the target through a plain narrow string. On Windows a non-ASCII name, such as one written in Cyrillic, then goes through the ANSI code page and comes out garbled, so the tests there work on the wrong files. Names need to reach the disk exactly as written in UTF-8.

GameFolder::write hands game(relative), a std::string, straight to std::ofstream. On POSIX the bytes become the name unchanged. On Windows a narrow path is read in the active code page, so a UTF-8 name like a Cyrillic package name ends up as something else, and the tests stop agreeing with what the program reads back. The fix is to build a std::filesystem::path through testsys::literalPath, which the other tests in this port already use for names in UTF-8, and to open the stream on that path.

Some tests probably pass bytes that are not valid UTF-8 on purpose, to stand for a name another program wrote with its own narrow code page. I expect literalPath to throw on those, so I catch the exception and fall back to the plain string path. That keeps the old code-page behaviour for exactly those names. This also needs the filesystem header. A test should write a Cyrillic name and check that the program finds the file under that same name.